The icon generator only produces the shield icons at 16, 32, 48 and 64 pixels. That covers the tray and the window, but the program's normal icon also belongs in the desktop's icon theme, and menus and launchers ask for other sizes such as 22, 24, 128 and 256. Those sizes need to be rendered too, so the icon looks crisp everywhere instead of being scaled. The alert icon only needs the existing sizes.

Right now DrawIcons runs a nested loop over the sizes {16, 32, 48, 64} and both alert states. For each pair it renders a shield into a square image, with a margin of half a sixteenth of the size and a horizontal inset of 0.06 of the size on each side, and saves it as icon_<normal|alert>_<size>.png. Because one size list drives both variants, I can't add theme sizes for the normal icon without also producing alert icons that nothing uses.

I'll move the per-icon work into DrawIcon(size, alert), keeping the geometry and the file naming unchanged. DrawIcons then runs two loops: alert at 16, 32, 48, 64, and normal at 16, 22, 24, 32, 48, 64, 128, 256. I could keep one loop and skip unwanted pairs with a condition, but two explicit lists say more plainly which icon goes where. The margin is proportional, so 22 and 24 give fractional margins, and those small sizes probably need a visual check for blur. Whatever installs the icons into the theme directories, likely the build or packaging files, still needs a look so the new files get picked up. A test should check that exactly these twelve files are produced with the right pixel dimensions.